Searching receipts for sales slows down on large report sets. Every sale line scanned builds fresh temporary strings for the line and the product name, so one search allocates memory once per line. The scan should reuse its working space and find exactly the same items as before.

Today PozycjaParagonu copies the line out of the hidden memo with m_.Strings(i) into a local std::string and declares a local nazwa. It then hands both to PobierzDaneZLinijkiParagonu. The search visits one sale line after another, so these two locals mean at least one allocation per line, and the line copy is usually longer than the small-string buffer. I am moving linijka_ and nazwa_ into the step object as members and filling the line with assign(m_[i]). Once a member's capacity has grown to the longest line, no further allocation happens. I am not trying to make the parser work on a string_view, because PobierzDaneZLinijkiParagonu trims the line in place, so the parser still needs a mutable string.

The other search step class has the same pattern and needs the same fix. The parser also still makes its own temporaries through bezSpacji and Copy, and those have to go too, or little is gained. The assign must replace the whole old contents, which it does, so leftovers from a longer previous line cannot leak into the next. A test should compare search results on a fixed set of reports from before and after, with long lines followed by short ones, and with a line that has no name and takes it from the line before.